While the wizard builds its records, the console shows each file as "[n/m] pct%" but never a closing line, so the records phase appears to stop short of 100%. When records are finished, the wizard should print a final line with the full step count at 100%. Every phase's counters and percentages should be pinned down by a test, and -q should still print none of them.

For each file read while making records, TWizardEvents fires FileProgress, and TPrintedEvents prints it with a step prefix. After that, nothing reports the end of BuildPatchData. The phase's last visible line is the last file, at the percentage of the steps done before it (66% with three files). Packing and Verifying already print their own lines. I will add a virtual RecordsMade(steps) with an empty default so other event sinks are unaffected. TPrintedEvents overrides it to call Step(steps, steps, 1), which probably gives 100%, then prints "Records made" unless Quiet is set. TWizardBuild fires it right after BuildPatchData succeeds and before the empty-data check. It passes std::max(steps, step), so the closing count is never lower than the last step printed, which is probably a guard in case step runs past the planned count.

The test builds from two old folders, older plus the default one, so Verifying has two steps. It checks the reading prefixes, the record lines for APP.EXE and NEW.TXT, the new "[3/3] 100% Records made", packing at "[1/1]   0%", and verifying at 0% and 50%. It then runs again with Overwrite on and Quiet set, and expects every one of those lines to be gone.